The stage temperature shown during regulation does not reliably follow the calibration factors in force. When start-up reads the saved factors, or a calibration is saved, the analog stage reading keeps its own separate slope and offset copy until someone copies the new factors across by hand. The display should use whatever factors are in force from the next step on.

Today TemperatureControl holds its own StageCalibration, with slope 1 and offset 0 by default, and RegulateTemperature's stage lambda converts an analog reading as r times calibration.slope plus calibration.offset. The real factors live elsewhere as a TempCalibration, which the calibration sim keeps in a separate inForce object. Anything that changes them has to push a copy into control.calibration, which is exactly what the calibration sim does by hand. If the push is forgotten, the stage shows stale values. I remove the copy. The control takes a const reference to the TempCalibration in force and converts through factors_.degrees(r) on every step. That removes the need to hand the factors on or notify anyone. The check line, r × 1.732 − 16.34, stays as it is, and so does the non-analog path.

Every construction site now needs a TempCalibration that outlives the control. In these tests I use {0, 1}, meaning offset 0 and slope 1, so that plain readings pass through unchanged. In the fixture structs the object must be declared before control. Here it is a local const. A test should change the factors between two analog steps and show that currentText follows each set while sensorText does not change.